Our C++/Qt sources and tests no longer match the project's formatting style. Trailing comments are not aligned with the comments on neighbouring lines. The long QCOMPARE of the menu captions packs several strings onto each line, so it is hard to read and hard to diff. Other files have similar drift: include order, wrapping of long calls and constructor signatures, and brace placement. Please bring this test file, and the related files, back in line with the formatter's output. Behaviour must not change. The goal is that future diffs show real edits and not whitespace noise.

The test file has drifted from what the formatter produces, in two ways. First, the comment after key(Qt::Key_Return) and the comment after key(Qt::Key_Up) each sit one space after their statement. The formatter wants them aligned with the trailing comments on the lines next to them. Second, the menu-caption check builds one QStringList with several captions per line, grouped by menu. The formatter would lay that out differently. What's wanted is exactly what the formatter outputs, so I'll run it and accept its result.

For the caption list I could hand-wrap it or turn off formatting around it. Either keeps the per-menu grouping, but both fight the tool and would drift again on the next run. The formatter puts every element on its own line, aligned after the opening brace of the QStringList. That is long, but each caption becomes one line. Adding, removing or reordering a menu item in TForm2::buildMenus will then show up as a single-line change in the test, which is the point of the exercise. I'll keep the divider entries written as the string "  " plus divider, so the expected value stays the same.

The key edge case is that the list contents and their order must stay exactly as they are. The check compares the flattened menu captions in order, including the two-space indent for items and the divider line built from 62 dashes. I'll confirm the reflowed list still has the same strings in the same sequence, including the odd spelling "Exporter ubrugte til CSV fil". The Danish characters must also keep their UTF-8 encoding. Only whitespace between tokens may change. In the two comment alignments, the calls and the comment text stay the same.

The same pass touches other files. In TForm2, the AttachPicture.h and TForm6.h includes get sorted into order, the DBGrid1 construction and some addItem calls are rewrapped, and the export items are re-split across lines. The DBNavigator constructor signature now fits on one line in both the header and the source. Some QTest::newRow chains and ternaries in another test are reflowed. The ReportFixture helpers get their opening braces on their own lines. None of this changes what the code means. I need to make sure the reordered includes in TForm2 don't depend on their order, which is probably fine because each header should be self-contained.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it must still build, the menu-caption QCOMPARE must still pass against the menus TForm2 builds, and the keyboard-editing tests must behave as before. After formatting I'll run the formatter again to confirm it makes no further edits, so the tree stays stable under it.